The two benchmark programs that produce our figures, the headless loopback one and the one that drives the real dialog, each carry their own copy of the same helpers. These cover thread CPU time, reading memory fields from /proc/self/status, argument parsing, starting the simulator on a usable port, and printing a mean/min/median/max spread. The copies have already drifted: one reports a simulator start failure and the other fails silently. I want one shared implementation that both programs use. The --runs, --clicks and --idle-seconds options must keep their current defaults and behaviour, so figures stay comparable.

Right now loopback_figures defines `ThreadCpuSeconds` (from `getrusage(RUSAGE_THREAD)`, summing user and system time) and `StatusKilobytes` (scanning /proc/self/status for a field prefix and returning -1 if it is absent). It also defines `PortFree`, `StartSimulator`, `Argument` and `PrintSpread`, all in its own anonymous namespace. The dialog benchmark has near-identical copies of the same functions. Every fix has to be made twice, and the copies have already diverged. The loopback `StartSimulator` prints "simulator: <error>" to stderr when `Start` fails. The dialog version just returns nullptr and probes the port inline instead of through `PortFree`.

I plan to move these into a shared header, FigureSupport.h, and include it from both programs. I considered making one program's copies the reference and having the other reach into them, but both are standalone executables with `Run(argc, argv)`, so a small support header is the natural seam. For `StartSimulator` I have to pick one behaviour. I lean towards keeping the stderr message, because a silent nullptr gives nothing to debug when the simulator cannot bind. The retry rule must survive unchanged. That means up to 20 attempts, binding the simulator on 127.0.0.1 and accepting it only when `port + 10 <= 65535` and a `UdpLink` can be created on `port + 10`.

The three options that both programs parse identically are `--runs` (default 5), `--clicks` (default 20) and `--idle-seconds` (default 10). Each is clamped to at least 1 with `std::max`. I will bundle these into a `FigureOptions` built from `argc, argv`, so `Run` starts with one line and the loops read `options.runs`, `options.clicks` and `options.idleSeconds`. `Argument` still has to be reachable from the header, because the dialog benchmark parses its own `--flood` value (clamped at 0, default 5000) and that flag does not belong in the shared options.

A few edge cases need to stay exactly as they are. `Argument` only looks at pairs where `i + 1 < argc`, so a trailing flag with no value falls back to the default. A non-numeric value goes through `atoi` to 0 and is then clamped to 1. `PrintSpread` divides by `values.size()` and reads `front()`, `back()` and the middle element. It relies on callers passing non-empty vectors, which the clamp on runs and clicks guarantees for the loops that feed it. I will keep that clamp inside `FigureOptions` rather than at each call site.

Once the helpers are gone, loopback_figures no longer needs `<sys/resource.h>`, `<algorithm>`, `<cstdlib>`, `<cstring>`, `<fstream>` or `<memory>`. The header has to pull in whatever its own definitions use. `Ms` and `CountingSink` stay local because they are specific to this program. `StatusKilobytes` is probably still called later in loopback_figures for the memory figures, so the header must provide it with the same name and return convention. I should check the remaining call sites in both files, and any other figure programs, for leftover uses of the old local names. I also need to check that the header's functions are `inline` or otherwise safe to include from more than one translation unit.

For testing, I want `FigureOptions` checked against its defaults with no arguments. It should also be tested with explicit values, with zero or negative values clamped to 1, with a non-numeric value, and with a flag given last with no value. `Argument` should still return its fallback for an unknown name. Beyond that, both benchmarks should build and run against the simulator and print the same lines as before.